The tests press operator buttons by their position in the window's button row. A bare index such as 0 or 7 says nothing without a Russian comment next to it, and it breaks silently if the row is reordered. The tests should name the command they mean, like Start, LoadOn, Stop or Acknowledge, so that they read plainly and keep pressing the same command whatever the buttons' order.

In this log test, click takes an integer button index, and comments beside the calls explain it: 0 is СТАРТ, 7 is Нагрузка 1, 1 is СТОП, 2 is КВИТ. The mapping from index to kind now sits next to the operator requests, as modeButton and numberButton. It relies on the mode buttons standing in the request table's order from Start, and the number buttons from Priority. The request table itself no longer offers those helpers. A test that wants "the load on command" should not have to know that rule. So I switch click to take a requests::Kind. The other test files and the demo main that enqueues LoadOn and LoadOff make the same move. The demo now builds its frames with requests::pdu instead of commands::modeRequest.

The shared click helper probably needs to change from an index to a Kind. It may turn the kind back into a button through the same table order, or it may press the matching button directly. That still needs a look. The test's meaning stays the same: busy and refused replies each leave one marker, an acknowledge counts as executed, and an Acknowledge that is never answered leaves no marker, even though it goes out more than once or is cut short by a bad CRC. With the named kinds, the Russian comments are no longer needed, and I drop them.